Consider a confirm (basic.ack or basic.nack) that arrives for a publication that has not gone out yet. The publication may be held behind the connection handshake or the channel open, or the broker may not have answered confirm.select. Today such a confirm can be taken as the broker settling the message. It should instead count as a confirm for a tag that was never published. The publication's error handler and the channel's error handler must both hear the failure, and no ack or nack should be reported.

A reliable publish made before the session is up stays queued until the handshake and channel open finish. Its delivery tag is assigned already, so a broker that sends ack-1 or nack-1 early could match that pending entry and settle it as delivered. The Tagger already has a refuse() path that builds the message "<method> of delivery tag N, which was never published". What is missing is a check that makes early confirms go down that path. I'll add Tagger::published(tag). It returns true only if the tag is non-zero, below _current, and no higher than what the channel implementation reports as written(). The written() bound is the key one. A tag counted locally but not yet put on the wire is not published from the broker's point of view. Whether written() advances only after the broker answers confirm.select is something I still need to check in the channel code, since the test depends on it.

The test builds a session that is not yet open, attaches an onError to the channel, and publishes one envelope through Reliable<Tagger>. It then feeds, in a single read, successively longer prefixes of the handshake: nothing, then start, tune, open-ok, and channel-open-ok, each followed by ack-1 or nack-1. Every combination must produce exactly two events, the publication's error and then the channel's, both carrying the "never published" text. That pins down the ordering, and it shows that neither onAck nor onNack fires.